Several tests hard-code numbers from the shipped weapons data: grenade and timed-grenade throw speeds of 22, and blast radii of 4 for "normal" and 5.5 for the bigger explosion. The defective-config test also finds normal's radius by searching for the literal text "radius 4". Whenever the shipped weapons.info is rebalanced, these tests break even though the game behaves correctly. The tests should check behaviour against whatever values the shipped data currently holds, so that tuning weapons needs no test edits. Only a real mismatch between a weapon's description and its throw should fail.

At present ThrowsEachWeaponAsItsDescriptionSays expects literal velocities and radii. A half-power grenade thrown along (3, 4, 0) is expected to leave at (6.6, 8.8, 0), which is 0.5 × 22 along a unit-length direction of 5. The timed grenade goes out at 22. The blast radii are 4.0 or 5.5. RefusesDefectiveWeaponsAndItemsWithEveryDefectNamed breaks normal's radius by replacing the first "radius 4\n" in the file. That only works while normal's radius is exactly 4 and nothing earlier in the file contains that text.

The scene already exposes the parsed config through scene.weapons.get<float>. I'll read grenade.maxVelocity, timedGrenade.maxVelocity, explosionTypes.normal.radius and explosionTypes.big.radius once, near the top of the test, as g, t, normal and big. The expected half-power vector becomes (0.3g, 0.4g, 0), because half power along a unit direction of (0.6, 0.8) gives those components. The full-power cases become (t, 0, 0) and (0, g, 0). The blast radii are just normal or big. The fixedThrow case keeps its literal (0, -12, 0) because it comes from WithTestWeapons, the harness's own test data. Only its radius switches to normal. I also drop "22" from the description string so the trace label doesn't go stale.

For the defect test, a typed-out value won't survive a rebalance. Instead I'll search for "radius " starting from the position of the "    normal\n" section header and replace that prefix with "radius -". This negates whatever number follows, which keeps the entry defective however it's tuned. Edge cases: the value must be positive for the negation to stay defective, and it must not already start with a minus sign, or "--" could parse oddly. The search also assumes normal's own radius line comes before any other "radius " after the header, and that the header has that exact indentation. Both are probably true but worth checking against the file's layout.

The same pattern applies elsewhere. The grenade-flow test compares the explosion radius to the config value. The human-turn test drops its kGrenadeMaxVelocity constant and reads grenade.maxVelocity from the match's scene. The shot-search test places its slobs relative to r, because with fixed positions a bigger radius would change which slobs are hit. The target sits at r + 4 so the thrower stays clear, and the enemy and the team mate sit half a unit inside r + 1.

These tests should still pin down the relations that matter. Charged throws scale maxVelocity by power. A fixed speed ignores power. The fuse is honoured only for timed weapons. A zero direction leaves the grenade at rest. Each weapon uses its explosion type's radius. None of these checks should depend on any particular shipped number.